A few declarations and calls around persisting call reports run past the line length the rest of the code keeps to: both `persist` overloads, `write` in the header, and the worker callbacks. They should be wrapped to match. The worker lambda in the payload `persist` is also hard to follow. It fills in a `Written`, sets its dropped-log count aside, and then replaces the whole object with what `write` returns. That makes it easy to lose a field later. Tidy both. What gets written, counted and reported must not change.

In the payload overload of `persist`, the worker lambda declares one `Written` at the top. It stores the result of `boundLogBlock` in `droppedLogs` and then encodes the chunks. If encoding throws `ReportEncodingError`, it sets `encodingError` on that object and returns it. On success, it copies `droppedLogs` into a local, overwrites `written` with the result of `write(folder, uploads, now)`, and puts `droppedLogs` and `chunks` back. So one variable stands first for a half-finished encoding result and then for a write result. The copy-aside is there only because of that reuse.

I'd rather keep the dropped count in its own local, starting at zero. The failure path then builds a fresh `Written` that carries that count and the error description. The success path starts straight from what `write` returns and adds the count and the number of chunks. Behaviour has to stay exactly as it is. If `boundLogBlock` itself throws, the count stays at zero, just as the untouched field does today. If `encodeCallReportChunks` throws, the bounded count still goes back with the error, as now. No other field of `Written` is set on the failure path, so starting the failure result from a default object loses nothing.

The rest is wrapping to the line limit: the capture list in the list overload and the `persistedThen` callbacks in both overloads, and the `persist` and `write` declarations in the header. This needs no other code changes. A test should pin down that a payload which can't be encoded reports its error, keeps the dropped-log count and writes nothing. A large payload should report both its chunk count and its dropped logs.